When the panel's flash applets answer a status other than 0, the firmware update stops at once. A main-board erase status ends the whole run with the board-flash-failed message. A loop-card status is treated like a failed card. Nobody knows yet what these statuses mean on real panels, so stopping there can leave a panel half-updated for no good reason. It also hides which step answered what.

Wanted: such a status stops nothing, and the update runs to its last stage. At the end, one text lists every status, part by part. A card that answered one is not counted as updated, and success is never shown afterwards.

Today the fixture test `PanelFaultsEndWithTheirMessage` treats status faults like transport faults. "board-erase" and "board-program" expect only `kBoardFlashFailed`. The card erase and program faults expect `Outcome::Failed`, and where some cards succeed, the test builds "Loop cards not updated: …" from whichever cards were not `Updated`. That matches the updater as it stands: `updateAll` returns at the first stage that fails. The cause of the stop is that `CBootLoaderLink::statusOk` turns any non-zero status into plain false, which the callers cannot tell apart from a broken transfer.

The link is changing to remember the status in `lastStatus()`, and the updater gains `noteStatus`, `m_statuses` and a single `reportProblems`. My job in this file is to split the expectations in two. Connection faults and all-silent cards still end with their numbered message. Statuses now get their own test.

I could keep one table and just edit the outcomes. But the status cases need more than one text string each: a multi-line report with a header, "Statuses other than 0:", and one line per part. So I'm giving them their own case struct, with the expected lines in order. The old table keeps "absent", "refuse-claim", the all-silent case and "card-silent:3". The old `if (c.message) continue;` branch and the report text built in the loop go away. Each case states its message (or none) and its exact report (or none). Both the message and the text vectors are compared in full, so a stray extra text or message fails the test.

The status test splits the one prompt text on newlines with `std::istringstream`, which needs `<sstream>`. It compares each line only up to the length of its expected prefix. The virtual panel's exact block and row numbers after "writing " are not worth pinning here. The erase ranges are pinned, though. A card-erase status on card 2 must read "Loop card 2: erasing 20-123 (3); writing ", and a board-erase status must read "Main board: erasing 8-127 (3)". That checks the run-joining of sector numbers and that the status value appears in parentheses. The line count is asserted exactly, with the whole text printed on mismatch.

The edge cases matter. With card-program:4 and card-erase:1, the lines must follow card order, and the header must list "1, 4". When all four cards answer statuses, `kNoCardUpdated` is still shown and the status text comes too. Each card's line then only needs its "Loop card N: " prefix. A board-erase status must leave all four cards `Updated`. In that case the report has no "not updated" line at all, just the statuses header and the main-board line. Every case must lack `kSuccess`. Where no numbered message is expected, `languageUntouched()` must be false, which proves the language stage ran.

One more thing has to follow. The dialogs test `FirmwareUpdateFailuresAreReportedFromTheWorker` uses "board-erase" to get 274 from the worker. That fault no longer produces a numbered message, so it should switch to four silent cards and expect 275. I should also check that nothing else relies on "board-program" or the card-status faults ending the run. The translated table texts 486–492 fall back when a format is wrong, and that probably deserves its own test elsewhere.